When a received line fails its check, the link does not record it as an error: the serial reception path hands back the line reader's raw result, and nothing marks the link with the check error. Code that checks a single line outside the reader has no shared way to record the outcome either. A refused line should always leave the check error (title 9, text 13) on the link, whatever path delivered it, and callers should still get 1 for an accepted payload and 0 otherwise.

Today `RsReception` returns whatever `g_lecteur.Morceau` gives back, and `JournalLigne` gets an int verdict that it compares against 1 to decide whether the line was accepted. The outcome is a bare number, so "refused" has no name, and no code on this path turns a refused line into link state. Other paths that check a line with `SbComCheckLine` would each have to map its result by hand and remember to raise the error. I want one place that takes a line status, calls `SbComPoserErreur(GMesComG[9], GMesComG[13])` when the status is `kRejected`, and returns 1 only for `kAccepted`. Any other status gives 0 and raises nothing, so a partial line does not look like a failure. The reader's callback and its return value should use `SbComLineStatus` instead of int, and I probably need to change `Morceau` and its callback type to match.

On top of that helper I add two thin wrappers around `SbComCheckLine`. One takes a complete line and always passes tooLong as false. The other passes the reader's tooLong flag through. They go in the header next to `RsReception`. Tests should cover three cases. A rejected line sets error 9/13 and returns 0. An accepted line returns 1 and leaves the error alone. A status that is neither returns 0 without touching the error. The journal callback should still report acceptance correctly now that it takes the enum.